The signed-request fuzz stage still lets a fuzzed page send the program to any host it names with "https://". The client then does a real name lookup, or connects to whatever address the page gives. A run can reach other machines or hang waiting on a name server, and the stage wrongly expects the proxy request to arrive. Every such host should fail at once, on this machine, as a signed-request error and not as a page error. The stage should also check that only a proxy on the peer's address is ever reached.

Right now `with_peer_address` rewrites each "http://" in the fuzzed page so that it points at the local peer, with or without the "@" glue. It does nothing to "https://". `stage_client` takes `test_client()`, sets a 5000 ms deadline, and keeps whatever lookup that client has, probably the real resolver. So a page that names an https proxy makes the stage resolve and maybe connect off the machine. `check_signed_request` then settles on two peer requests whenever the page gave no page error, even though the second request may have gone somewhere else.

I want to shut off both routes. For names, I set a lookup on the stage client that always fails and records that it was called in an atomic flag, `name_asked`. An atomic, because the lookup may run off the test's own thread. For addresses, a lookup hook is not enough, since a literal address skips lookup altogether. So after the http rewriting I insert "fuzz-" right after every "https://". The host then can no longer read as an address and has to go through the failing lookup. I resume the search eight bytes past each match, so an inserted prefix is never matched again. Rewriting "https://" into a peer address like "http://" would also work. But that would skip the TLS path and the behaviour I actually want pinned, that an unresolvable proxy fails cleanly. A bracketed IPv6 host turns into something like "fuzz-[" and probably ends as a url parse error, which the stage already accepts. The header comment needs a sentence saying that every "https://" is followed by "fuzz-".

In `check_signed_request` I clear the flag just before calling `signed_request`. Afterwards, if a name was asked, the result must be neither ok nor a page error. The existing agreement check already forces the output to be "Error\n" in that case. The expected peer count becomes 1 when there was a page error or a name was asked, and 2 otherwise. So the second peer answer is consumed only when the proxy really sat on the peer's address.

The test should pin down three things. A page with an https proxy never leaves the machine. It fails quickly, well before the deadline, with "Error\n". And the peer sees exactly one request in that case. The password-field check after the page stays as it is. It still needs a look whether `http_client` exposes `lookup` with the signature I assume, taking a name and a vector of `ip_address`.